Every dynamically loaded module entry point, including the message-box handler VRDMSG, spells out the GCC/Clang-only `__attribute__((visibility("default")))`. This ties the modules to those compilers. The way an entry point is exported should be stated in one shared place, so every module exports the same way and it can be adjusted once.

Right now VRDMSG is declared `extern "C" __attribute__((visibility("default"))) int VRDMSG(void* block)`. The same attribute is repeated across the other loadable modules: RECTEST, SP2MF, RECMEM, SP2, RECSEQ and the PLTECHO/pltlow/OTHERNAME test module. Because the attribute is copied by hand everywhere, any change to how symbols are exported (another compiler, or a dllexport-style spelling) means editing every entry point. It also risks one module drifting from the rest. I'll have each module include a common platform header that defines DUNAX_EXPORT, and write `extern "C" DUNAX_EXPORT` in place of the raw attribute. The `extern "C"` stays at each entry point, because the loader looks symbols up by their unmangled names, such as the lower-case pltlow.

The signature and body of VRDMSG don't change. It still takes the message-box block, writes the answer letter at offset 5 and returns 0. Every module with an entry point needs the include and the new spelling. A test should load each module and resolve its entry point by name. The existing loader tests, such as the pltlow and OTHERNAME lookups, probably already cover this.